Opening a file to look for an embedded recipe can stall for seconds. A WAV or AIFF padded with huge numbers of tiny chunks gets walked to the end, one header at a time. A FLAC whose Vorbis comment block claims a length its fields don't fill is quietly treated as having no recipe. A folder passed as the file gets an unhelpful error. Reading a recipe should stay quick whatever the file holds. When it gives up, or cannot read the metadata, it should say why rather than report that no recipe is there.

Today `EmbeddedRecipe::findText` opens a plain `juce::FileInputStream`, checks the 12-byte magic and hands the stream to `findInWav` or `findInAiff`. Both walk chunk headers until the end of the file with no limit on how many they visit. `readChunkHeader` makes a read for the four id bytes, a call to `isExhausted`, and a separate `readInt` or `readIntBigEndian` for the size. `findInWav` and `findInAiff` also ask `stream.getTotalLength()` for the end. A file of millions of empty chunks therefore costs several system calls per chunk, plus a size query that JUCE passes to the file system each time. For FLAC, `findInFlac` calls `FLAC__metadata_get_tags`, and any false return is read as "no Vorbis comment block". That hides real failures to read the metadata.

I want three separate fixes. First, the walk gets a hard cap: no more than `mostChunksWalked` (4096) chunks, counted through a single `chunksLeft` reference that `findInWav` shares with the nested `findChunk` it runs inside LIST/INFO. A file Tarnwell writes has only a handful of chunks, so the cap costs real masters nothing. Second, every chunk should cost less. The end is read once in `findText` and passed down. The stream is wrapped in a `BufferedInputStream` of `walkBufferBytes`. `readChunkHeader` reads all eight header bytes at once and decodes the size with `ByteOrder`. Buffering alone would still leave the walk unbounded, and the cap alone would still leave each chunk slow, so I need both.

The counting has to be exact. The loop condition puts the position check first and `--chunksLeft >= 0` second. A walk that reaches the true end of the file therefore never takes the counter below zero. Only a walk that runs out of budget leaves it negative. `findText` reports `tooManyChunks()` only when no text was found and the counter is below zero. A recipe found within budget still succeeds, even if chunks remain after it. The old `isExhausted` check after the id goes away because a short eight-byte read already covers a truncated header.

For FLAC I plan to stop using `FLAC__metadata_get_tags` and walk the blocks with a simple iterator, capped the same way. A failed init or a failed `next` with a status other than OK becomes a failure that names libFLAC's status string. Running off the end with status OK means there is no comment. libFLAC silently drops fields when a block's stated length lies, so once the block is fetched I add up 8 plus the vendor string plus 4 plus the length of each field, and compare the total against the iterator's block length. A mismatch becomes an explicit failure, not a partial read. Allocation failure of the iterator throws `std::bad_alloc`, consistent with other out-of-memory paths.

`findText` also checks `isDirectory` first and refuses a folder in plain words before any stream is opened. Inside that function the parameter becomes `path`, so that `file` can name the underlying stream. The callers elsewhere that open readers probably need a look too, so they don't each repeat a slow chunk walk.

A test should insert a few thousand empty unknown chunks after the header of a written WAV and AIFF, with the container size raised to match. With 4000 chunks the recipe must come back intact. With 5000 it must fail with exactly "it holds more than 4096 chunks, and no recipe among the first of them" and leave no recipe. A FLAC whose recipe field length is altered should report the unreadable comment instead of reporting no recipe.